The waves dialog and its PDF sheet still say that the calculation ignores wall friction and heat transfer, even when the model now takes the pipe wall into account. The assumptions sentence should say which case applies and give the wall temperature in kelvin and °C, so readers aren't misled.

Right now the dialog builds its assumptions line from m_setup->duct alone. savePdf does the same: of the setup it passes only the duct to WavesSheet, which forwards it to assumptionsSentence. That function hardcodes "trascura l'attrito alle pareti e lo scambio di calore". The text can't reflect a wall the model accounts for, because the wall temperature never reaches it. The new signature, assumptionsSentence(duct, wallTemperature), with 0 meaning the wall takes no part, fixes the text side. In this file both call sites need to pass the value, and I'll get it from wallTemperatureOf(*m_setup). I'll also pass it into the WavesSheet constructor, which now stores m_wallTemperature.

I prefer passing a plain double rather than the whole setup. It keeps the sentence helpers and the sheet independent of the setup type, and they stay easy to test with synthetic ducts. The m_setup guard in showResults stays as it is, so a missing setup still gives an empty label. savePdf already dereferences m_setup, so it adds no new risk. For tests, the sheet PDF should contain "scambio di calore con la parete a 647 K (374 °C)" for 647.4, and a value of 0 should still produce the old "trascura" wording.